A document put into a pane must always be laid out in idle time, and the idle layout must have stopped watching the pane's previous document before that document leaves the window's thread to be disposed of. Today only one caller of the swap arranges this, so any other path that swaps documents can skip idle layout or leave the old document watched while another thread touches it.

Right now `swapIn` gives the new document the old one's undo/redo setting, parents it to the pane, unparents the old document, installs the new one, and returns the old. Only `replaceDocument` then calls `layOutWhenIdle(pane)` before `disposeOfDocument(old)`. Putting that order right is left to each caller of `swapIn`. The contract for `layOutWhenIdle` needs to say the call comes before the replaced document leaves the window's thread, because the idle layout probably still holds on to the old document until the pane is re-registered. Any other caller of `swapIn`, perhaps the large-document path of `clearPane` (I still need to check), could hand the old document off without that call. I would rather make the rule impossible to miss than audit every call site.

So I move the `layOutWhenIdle` call into `swapIn`, right after `setDocument`. What `swapIn` returns is then both parentless and no longer watched. `replaceDocument` becomes just `disposeOfDocument(swapIn(...))`. I also move `swapIn` up into the first anonymous namespace so there is a single one. The header comment changes to state the ordering. A test should swap a document in through each public entry point, dispose of the old one on the other thread, and check two things: the new document still gets laid out slice by slice, and nothing touches the old document afterwards.